When a net is placed or re-laid while a rotated UCS is current, its drawing is laid out under the world system and then turned back into the UCS. The direction stored in the net's record is the in-piece direction, not the world one. The schedule, which reads that direction against the outline's world vertices, then gets it wrong. The stored direction should be the world direction, so schedules stay correct whatever UCS is current.

At present zv_ucs_piece_begin checks whether the UCS differs from world (origin or angle). If it does, it marks the last entity, switches to UCS World, and lets the caller draw. zv_ucs_piece_end restores the previous UCS and carries the newly made entities over. The angle is computed in begin and then dropped. Inside the piece, a direction is measured in world axes but is really meant as a UCS direction, so it gains that angle once the entities are turned. Anything that writes a direction into xdata for later comparison with world geometry, like wap_net_record_xdata, has no way to know this.

I'll keep the angle in file-static state while a piece is active and reset it to zero in end. I'll expose it through an accessor rather than change every drawing routine's signature to carry the angle. Outside a piece, or when the piece is inactive, the value stays zero, because begin returns early before setting it. Pieces are not nested, so one global value is enough. A test should check that a net placed under a rotated UCS records direction plus the UCS angle, and that the value is zero after end.